When decrypt or verify is run with -r on a folder whose files were encrypted in place, none of them end in .dat, so nothing is taken. The run still reports success. It should fail and explain why: the folder holds files but none carry the suffix, so give --suffix or name the files.

Today, when a folder is given under -r, collect_named_folder walks it. collect_entry adds a file only when the command does not select by suffix or the name ends in o.suffix. For decrypt and verify, every other regular file is silently passed over. After an in-place encrypt, every file keeps its plain name, so the batch gains nothing from that folder and the run probably exits 0 with no work done. I plan to count the passed-over files in a counter on collect_context, initialised to 0 in cli_inputs_collect. I will wrap the named-folder walk, at both call sites, so that it can check two things: whether the batch's item count is unchanged, and whether that folder's passed-by count is nonzero. If both hold, it records a failed outcome through collect_decided.

Comparing snapshots of the counter per folder keeps each folder judged on its own. An empty folder, or one with only excluded entries, stays untouched because passed_by is zero. The message needs singular and plural forms. The test should encrypt a tree in place and then check that both decrypt --in-place -r and verify -r exit 1 with the exact message and file count.